The tick label header still names its private members with the old F-prefix style (FText, FRun, FOrigin, FRect, FScale, FDigits, FRefused, FLayoutCount). The single-instance class is being renamed the same way, so the codebase mixes two conventions. The label's members should follow the trailing-underscore, lower-camel style, with no change in behaviour.

The header declares TTickLabel's cached layout state: the shown text, the glyph run, its origin, the contents rect, the dpi and pixel-ratio pair, the digit glyphs, the last refused text and the layout counter. All of them use the F prefix, and LayoutCount() returns FLayoutCount. I am renaming them to text_, run_, origin_, rect_, scale_, digits_, refused_ and layoutCount_, so they match socketPath_, lock_ and server_ in TSingleInstance. The comments that name members by name (run_ shows, text_, run_'s font) have to follow the new names, or they will point at members that no longer exist. The public accessor LayoutCount keeps its name because tests call it.

The source file has to change at the same time. That means LayOut, Patch, paintEvent and Forget, and I still need to check whether changeEvent or Simple touch any member. Nothing changes in meaning. The existing tests should pass unchanged, and the one that counts layouts through LayoutCount() is enough to confirm the counter is still wired up. A build catches any member I miss.